The embedded completion proxy answers anyone on the machine who finds its loopback port, and each answer spends the upstream key the user saved. Another local user or program could use that key without the user knowing. The proxy should serve only the process that started it: requests from anyone else get 401, and nothing goes upstream for them. The process's own completion clients must keep working with no extra setup. Whatever credential they present must never be passed on to the upstream back end. Tests should cover both the refusals and the normal path.

Today the proxy's `complete` handler checks the content type and then the body before it forwards anything upstream with the saved key. Nothing ties a request to the process that started the proxy. The existing test for requests not addressed to it or not JSON only looks at host and content type. Any local caller with a well-formed JSON POST to the path gets a completion.

I'm giving `CompletionProxy::Options` an optional access token and putting the header name in a shared constant, so the proxy and its callers agree on it. When the token is set, the handler checks it before anything else, content type included, and refuses a mismatch with 401. When it's empty, the standalone proxy and the existing tests behave as they do now. In `setUpCompletion` the app makes a fresh random token for each process and passes it to the proxy. It then registers the token as a per-server header for the proxy's base URL, which is what `NetworkManager` talks to. That way `NetworkManager` needs no changes. The header goes only to that server and not to every host the HTTP client contacts. Threading the token through every call site would spread the credential around, and a global default header would send it everywhere, so I'm doing neither.

The comparison has to be exact, with no trimming or case folding. A token that is one character short, one character long, or differs only in case must be refused, and so must a request with no header at all. The comparison's timing shouldn't depend on where the strings first differ. The proxy also must not copy the incoming token onto the upstream request. That needs checking in how headers are built for the forwarded call. I expect they're built fresh, but the test should assert it rather than assume it.

The test I want starts a proxy with a scripted upstream and a known token. It sends raw requests for each case: missing, shortened, lengthened, case-changed, and correct. It expects 401 for the first four and 200 for the last, with exactly one request reaching upstream. Then it registers the server header the same way the app does and runs a real `NetworkManager` fetch through a virtual-time run loop. That fetch should succeed, the upstream should see a second request, and that request must not carry the proxy token header.

Other work is going on alongside this, such as binding the saved key to the URL it was saved with and masking the key in console output. It's related, but it doesn't affect this handler.